The operation record is stored as finished words: each line's kind and text are turned into text in whatever language is in use when the line is added. If the operator switches language later, the record window and any file saved from it still show the old language, and the CSV header follows the current language while the lines do not. The record should keep what happened and put it into words only when shown or saved, in the language in use then. Names and addresses from the network must come through as they arrived, and each entry must stay on one line.

Today `OperationRecord::add` takes the kind as a `std::string_view` and the text as a `std::string`, runs both through `text::WithControlsEscaped`, and keeps the escaped strings. `LineText`, `RecordAsText` and `RecordAsCsv` then simply join those strings, and only the CSV header is put into words at save time, through `Say(texts::kCsvHeader)`. So the language of a line is fixed at the moment it is recorded. Once that is a string there is no way back to the source text, so nothing downstream can re-translate it.

The fix I want is to keep each line's kind and text as `text::Phrase` values, a source text plus its arguments, and to render them only when someone reads them. `add` just moves the phrases in. `LineText`, `RecordAsText` and `RecordAsCsv` each take a `text::Translator`, and a small `Words` helper renders a phrase with it. I also want to translate the CSV header through the same translator instead of `Say`, so the record no longer depends on the global language in `watch/Language.h`. Other approaches fall short. Reverse-mapping the stored Chinese back to sources is fragile, and storing every language alongside each line does not scale. Passing the translator in, rather than reaching for the one in use, lets a test hand over a plain map and lets the window pass whatever it has loaded.

The control-character escaping has to move with the rendering. A network name inside an argument still has to stay on one line, and so does anything a translation brings in. So `Words` escapes the finished text after translation, not the parts before it. The forging test, with a controller named `X\n2026-12-13 09:59`, should then still give exactly one newline per line in the text file and one extra for the header in the CSV. CSV quoting still applies to the rendered field, so the existing case with a comma and doubled quotes keeps its output.

In this file, the existing tests change shape. `TextAndCsvKeepEveryLineWhole` builds its lines from `Phrase::Verbatim` so the words pass through untouched, and it calls both functions with `text::Untranslated()`. The test that follows the record compares `(line.kind + " " + line.text).chinese()`, and the panel label check reads `Label1.text.chinese()`, since those are phrases now too. Outside this file, every caller of `add` has to hand over phrases. Probably the record window also needs to redraw and save through the current translator when the language changes, and it is worth a look at who else reads `Say` and `Fill` in this area.

The new test should pin down the heart of it: a line recorded once reads in whichever language is asked for when written. I build a line whose kind is `kKindOperation` and whose text is `kReadFromController` with `kController` plus a verbatim ` SN:1 “读”` as its argument. An English map translator should turn that into "operation" and "read controller SN:1 “读” into the form". This shows three things: the argument is translated too, the verbatim name passes through unchanged, and word order follows the translation's `%1`.

The CSV from the same translator should begin with the BOM and "Time,Kind,Text". Its field has no comma or quote, so it stays unquoted. Rendering the same lines with `text::Untranslated()` must still give "操作  读取 ← 控制器 SN:1 “读”". That proves the stored line was not changed by the English rendering. Any source missing from the map comes back as "?", so an untranslated piece slipping through would show up in the expected strings.